Two places build a tag record from a TAGs table row, and they have drifted apart. DevTagQuery::ReadIedRows leaves groupName, isInGroup and nonIndexReportName empty, while the mapping grid fills them. Both should read a row identically, so that tags loaded for a device carry every column the grid relies on.

Today ReadIedRows runs the same "SELECT * FROM TAGs WHERE IEDName = ?1" query as CMySuperGrid::LoadIedRows, which adds ORDER BY rowid. It copies only eight columns into _TAG_ROW by hand. The grid's file has a local TagRowFrom that also sets groupName, isInGroup (as row.Int != 0) and nonIndexReportName. So the same row becomes two different records depending on which path loaded it. Any further column added later would likely make the two diverge again. I want one converter, MappingTables::TagRowFrom, declared in a shared MappingTables header. I'll drop the grid's local copy and call the shared one from both sites. I would rather do that than add the three missing fields to DevTagQuery, because a second hand-kept copy is what caused the drift.

The shared function reads by column name, so both SELECT * queries must return those columns. I should check the TAGs schema in older project databases. I don't know how row.Text or row.Int behave when a column is missing, so that needs a look. The MappingTables source also has to be added to the build. A test should load a TAGs row that has groupName, isInGroup and nonIndexReportName set. It should then check that ReadIedRows and the grid produce equal records, including isInGroup being true for a nonzero value.